Tests running under wine start Linux helper programs by hard-coded absolute paths such as /bin/ln and /bin/rm. They break on machines that install those tools elsewhere. The host tools should be found wherever the machine keeps them, so the tests run on any POSIX system.

RunHostTool's comment says commandLine must hold the program's absolute Linux path. Wine starts a Linux program without giving a process to wait on or pipes to read, so a shell runs the command with its output and exit code going to files under /tmp, and the test waits for the exit-code file. Elsewhere, RunUnix hands its command line straight to RunToEnd, so its callers spell out /bin/ln and /bin/rm. Those fixed paths are the weak point, because systems put programs in different places.

Since a shell already runs the command, it can find the program by name through PATH. The shell's own path is then the only fixed one, and every POSIX system has it. RunUnix should wrap its command in /bin/sh -c the same way. That means callers drop the absolute paths and put single quotes around paths, or the shell would act on a Windows path's backslashes. Double quotes are still not allowed. For RunHostTool the comment is the part I need to update, and its callers probably still need a look so they pass bare names. A test should prove that a tool given by bare name runs, and that its exit code arrives through the file.